TUpDown has no OnClick event, so code cannot react to each step the arrows (or the associate's keys) take. Up-down controls report steps to their parent through WM_HSCROLL/WM_VSCROLL, and today those notices never reach the child control, so this cannot be built.

In TWinControl::Dispatch, WM_CTLCOLORSTATIC and WM_DRAWITEM are already reflected to the child window they name. WM_HSCROLL and WM_VSCROLL get no such treatment, so a scroll notice from a child control such as an up-down stays with the parent. The up-down can therefore never see the SB_THUMBPOSITION notice that follows a step. I want these messages reflected the same way, keyed on LParam, which holds the child's HWND. When LParam is zero, the notice comes from the window's own scroll bars and belongs to the window itself. That case must not be reflected. I send it to DefaultHandler so a form with its own bars keeps its present behaviour.

With reflection in place, the up-down can handle the reflected scroll codes. It remembers the arrow in UDN_DELTAPOS, including a wrap that lands against the arrow's direction, then raises OnClick when the thumb-position notice arrives. A test should check three things. A child up-down's scroll reaches the child. A window's own-bar scroll, with LParam set to zero, still goes to its default handling. A refused or blocked step raises no click.